The two headless scenario test fixtures, ScenarioTest and FashionShowScenarioTest, each carry their own copy of the same plumbing. Both write a script, build the runner options with a seed of 7, run the headless game against the test's own data folder and reset the world afterwards. Both read dumps back as JSON, walk the scene tree, and replay the first-run tutorial taps. The copies already differ: one accepts a device and the other does not, and the tutorial taps are written twice. I want a single shared base for scenario tests, so that a change to the tutorial or the runner setup happens in one place.

Today ScenarioTest derives from ::testing::Test and defines file, run (script, seconds, optional device defaulting to "retina"), load, collect, find, a long commented playTheTutorial that takes extra script lines, and a TestWorld member. FashionShowScenarioTest repeats almost all of it. Its run is hard-coded to "retina" with no device parameter. Its playTheTutorial packs the same sixteen timed lines into a few string literals, takes no extra lines, and only says in a comment that it plays the tutorial "as ScenarioTest" does. The cause is plain copy-paste. If a layout change moves a tap, someone has to edit both copies and keep them matching by hand.

I'm pulling this into a header-only fixture base under support/ that derives from ::testing::Test and holds the TestWorld. It has to be a base class rather than free helper functions. run, file and load all depend on the per-test world, and inheritance keeps every call site in both tests unchanged: run(...), find(...), playTheTutorial() all resolve through protected members. For each method I keep the more general form. run keeps the device parameter with its "retina" default, so FashionShowScenarioTest's two-argument calls still compile. playTheTutorial keeps the extra argument with an empty default, so the fashion-show test's no-argument calls behave as before, provided the combined script is byte-for-byte the same taps. I compared the sixteen lines one by one and they match. I move the long descriptive comment into the base so the explanation lives next to the taps.

On the edge cases: both files declare `using Json = nlohmann::json;` inside their anonymous namespace. The base also needs the alias internally, so I declare it as a protected member alias. The derived classes' names then refer to the same type and nothing is ambiguous. The base keeps the same includes the methods need: filesystem, fstream, functional, the json header, HeadlessRunner, RunnerOptions and TestWorld. The test files then include the new header instead of TestWorld.h. Their other helpers stay in the derived fixtures, including floorObjects, kNextStart, firstNumberUnder and the GameState reload. Any other scenario-style test files probably need a look for the same copies, and they would also need the build's include path to cover support/.

No new test is needed, because this is a pure refactor. The existing scenarios are the check: every ScenarioTest and FashionShowScenarioTest case should pass unchanged, with the same seed and the same tutorial taps. The fashion-show tests in particular should show the tutorial still ends in the same state when reached through the shared method.